Several test files each define their own fake site clients, a message box that swallows messages, and temporary folders. The copies have already drifted: one fake flags addresses that end in "bad", the others flag any address that contains it. Each copy also has to be edited by hand whenever the site client interface or a header moves, as is happening now. The monitor tests should use one shared set of test doubles, so that every suite agrees on what a failing site looks like and an interface change means one edit.

The monitor test file now carries three private helpers. FakeClient sleeps `delayMs` and answers 404 when the address ends in "bad", otherwise 200. QuietMessages records each shown text into `shown`. SilentClient answers 0 to every probe, so each check would wait out all of its retries. It also includes the literal header from `platform/`. The site client interface is probably changing: another fake's ProbeStatus and FetchPage now take the address by value and an `int64_t`. So these local overrides would stop matching, and the header is moving to `text/literal.h`.

I'd rather not patch each copy again. The test support header is meant to hold the shared doubles: `FakeClients(delayMs)` returns a factory, plus `QuietMessages` and `SilentSiteClient`. The monitor fixture already takes a `SiteClientFactory`, so the budget test can pass `FakeClients(2)` directly. The shutdown test keeps its own lambda that builds a `SilentSiteClient`. Pulling them in with using-declarations keeps the test bodies almost the same.

One edge case is the "bad" rule. The shared fake follows the "contains" rule from the other suites, not "ends with". The budget test builds names like "site0bad", where "bad" only appears as a suffix and no other name holds it. So both rules flag the same twenty sites, and the expected abnormal count should not move. I still need to confirm that the shared QuietMessages keeps a `shown` list if any monitor test reads it, since one older copy threw messages away. The tests should still pin down two things. First, 200 sites with every tenth one bad finish within the budget with the right verdicts. Second, a shutdown during a run with clients that never answer returns promptly and cleanly.